The Python bindings for SDL_Event and EventListener_ carry no docstrings. Anyone using help() or generating stubs sees bare pybind11 signatures: nothing explains that an event is a raw byte record read through memoryview, how to subclass a listener and define handleEvent_, what active and onSetActive mean, or how a listener is normally made. These two classes need documentation in the same style as the rest of the engine's bindings, so that scripts can be written without reading the C++ sources.

Right now SDL_Event is bound with only the buffer protocol. Its def_buffer exposes the whole struct as sizeof(SDL_Event) unsigned bytes. EventListener_ gets a bare constructor taking an EventManager, an active property backed by isActive/setActive, and a read-only onSetActive. None of these has a docstring. The class docstring for SDL_Event should tell users it is an engine-made byte record they read and write via memoryview, and that the first four bytes are the little-endian uint32 event type. It should give the 56-byte size, which I believe matches SDL's union on this build. The listener docstring should explain the subclassing contract: define handleEvent_(self, window, event) and return True to consume, and create instances through events.create(...).

For the constructor I follow the pattern used in the Unit and UIElement bindings, which write their own signature line. I split the chained class_ into a named variable so that I can open a scope holding a bindsig::Written guard just around the init def. That way the hand-written "__init__(...) -> None" signature is used instead of a generated one, and the rest of the chain stays as it is. The properties get plain docstrings. The active docstring mentions that setting it broadcasts onSetActive, and onSetActive is described as a delegate broadcast with no arguments. A test should check that __doc__ on SDL_Event, EventListener_, its __init__ and both properties contains the new text, and that the __init__ docstring starts with the explicit signature line.